When a file thumbnail is drawn, the same file is stat'ed and its MIME type worked out by name and content several times: once for the icon and again inside thumbnail extraction. That repeats disk work for every thumbnail. The file's status and type should be found once and shared by the icon and the extraction.

Today TFileThumb::Redraw already has the file's status. It then calls ShellGetFileInfo, which probably runs MimeTypeOfFile again to pick the icon index. After that it calls ExtractShellThumbnail(path, size, background). That function stats the file again, checks S_ISREG, builds the deadline, tries the cache and finally calls MimeTypeOfFile a further time. My plan is for Redraw to find the type once, with a MimeTypeOfFile overload that takes the status it already has. It then gets the icon through IconIndexOfMimeType and hands both the status and the type to a new ExtractShellThumbnail overload. The header needs <sys/stat.h> for struct stat.

In the implementation, I don't want to copy the chain. I'll move it into a shared Extract template that takes a callable for the type. The old path-only entry keeps the lazy behaviour: it calls MimeTypeOfFile only when the cache misses. The new entry just returns the type it was given. The S_ISREG check moves inside Extract, so FIFOs and devices still get their icons in both paths. DecodeFileConfined also gets a size argument, so the file isn't stat'ed again for the time limit. Tests should pin down four things. A non-regular status yields nullopt. A cached hit skips the type lookup. The supplied type still steers the text and thumbnailer choice. Both overloads give the same result for the same file.